Opening the upgrade tool's main window builds both the save and open file dialogs up front, although many sessions never use either one. That cost is paid at every start and in every test that constructs the window. The dialogs should only come into existence the first time a command asks for them. Everything else must stay as it is: each dialog is still a single persistent child of the window, with the same object name and the same non-native dialog. Whatever one command sets stays for the next, and save still replaces an existing file without asking.

Right now the TForm1 constructor calls buildDialogs(). That function news up two QFileDialog children, SaveDialog1 and OpenDialog1, names them, and forces DontUseNativeDialog on both. It then sets the accept and file modes, and on the save dialog it also sets DontConfirmOverwrite. They are kept as raw pointers so that a directory or filter chosen in one command carries over to the next. The problem is simply eagerness: a non-native QFileDialog is heavy to build, and every window pays for two of them whether or not a file is ever loaded or saved.

I could create a fresh dialog inside each command, but that drops the persistence the header comment promises. I could instead give TForm1 a lazy getter per dialog, but that duplicates the same create-on-first-use logic twice. I'd rather have one small type in ui/file_dialog.h, rfid::LazyFileDialog, built from the parent, the object name and a setup function, which creates the dialog on its first get() and returns the same one afterwards. The common parts (parent, object name, non-native) belong inside the wrapper so that no caller can forget them. What differs per dialog lives in two small setup functions, setUpSaveDialog and setUpOpenDialog, which keep the mode and overwrite settings along with the comment about replacing files silently.

The members are initialised in the constructor's initialiser list, after the QMainWindow base, so `this` is already a valid QObject parent. Even so, the wrapper should only store the pointer and not touch it until get(). The declaration order of SaveDialog1 and OpenDialog1 matches the initialiser order. The window stays the dialog's owner, so the wrapper must not delete it itself. One consequence is that findChild finds nothing until get() has been called, so callers and tests have to go through get(). buildDialogs goes away from both the source and the header, and the forward declaration of QFileDialog is replaced by the include.

The existing test that checks the dialogs are persistent and not native switches to SaveDialog1.get() and OpenDialog1.get(). It should still confirm that findChild by object name returns the same instance and that DontUseNativeDialog is set. I am also moving the inspectDialog helper into the shared e2e fixture header and making runLoad reachable from subclasses, so that further window tests can open a dialog through a real command and check its settings.